The kill test for tag saving fails whenever any file other than song.mp3 is left in the folder after a save is killed. That is too strict for how saving works now. The new file is written without a name, then given a temporary name, then renamed over the song. A kill between those last two system calls leaves the complete new file under its temporary name, and that is acceptable. The test should tolerate and count that case, and say so in its summary. It should still fail on partial copies or backups, and on whole leftovers that turn up more than rarely.

Today, after each killed run, RemoveLeftovers walks the temporary folder and skips song.mp3. For every other entry it calls ADD_FAILURE with the path and size, removes the file and counts it. KillAtRandomMoments adds that count to an int and prints it as "temporary files left behind". So any leftover at all, for any reason, fails the run.

The save now creates its new file unnamed. Only a kill in the short window between giving it its temporary name and renaming it over the song leaves anything behind, and what it leaves is the finished new file. The test cannot avoid hitting that window sometimes, because it kills at random moments across the whole save. Failing on it would make the test flaky without catching a real problem. Skipping the check entirely would be wrong the other way: a partial copy or a stray backup still means the save is broken.

So I tell the two apart by content. I pass the expected new contents into RemoveLeftovers. An entry that reads back equal to expected counts as a whole leftover, and anything else keeps the existing ADD_FAILURE with path and byte size. Every entry is still removed so the next run starts clean. I hold the count in a small Leftovers struct passed by reference rather than returning an int, which keeps the tally clearly named and easy to extend if another category is ever needed. The summary line then reports how many times the whole new file was left under its temporary name.

Tolerating it is not enough, because it must also stay rare: the window is two system calls long. A test should pin that down, so I add EXPECT_LE(leftovers.whole * 10, runs), meaning at most a tenth of the runs may leave one. If that bound trips, the window has probably grown, for example through extra work between naming and renaming. The other checks still apply: every run must end with song.mp3 either the old or the new file, and the old and new counts are still reported.